Product records can currently be saved with values no business would ever have. Examples are an empty name or unit, a negative price, a tax rate or discount outside a percentage range, a non-positive or absurd composition quantity, and on update an invalid product code. Such values should be refused before anything is written, with the error naming the offending field, so bad data never reaches the database.

Today ProductStore::saveNew hands the product straight to saveNumbered, which inserts the product and its composition. ProductStore::update passes it to loaded.saveIfUnchanged, which only guards against concurrent edits. Neither looks at the values. The same problem runs through the other stores, and I'm adding a shared bounds helper for all of them. In this file I want one local checkValues that both paths call first, before any statement runs. A refusal then leaves the database untouched without relying on rollback. It covers name, unit, price, tax rate, discount and each composition part's quantity, and each check carries a readable field label such as "price" or "composition quantity". Only update also checks product.code. On saveNew the code is assigned inside saveNumbered, so the caller's value doesn't matter there.

The bounds checks have to reject NaN and infinity as well as plain out-of-range numbers. The tests should drive a parameterised row per case (negative price, tax 1e308, discount 150, composition -5, product code -1) and assert two things: that the refusal names the expected field, and that no row was written.